The main-grid tooltips that report mode sets ("Highlight item and press DELETE key to remove from report" and "Double-click any line item to edit") always show in English, even when the window runs in French, German or Spanish. They should follow the user's language like the menus and toolbars do. The list tip belongs with the main window's own texts.

Right now the two tip constants in ReportMode are plain char literals. setMainGridToolTip wraps whatever it gets in QString::fromUtf8, so the strings never go through a translator, and lupdate never sees them. Marking them with QT_TRANSLATE_NOOP makes the extractor pick them up without changing their type, so they can stay constexpr const char* and be passed around as they are now. The report tip goes in the "qbk::ReportMode" context. The record-list tip is really the main window's text, so I put it in "qbk::QBK_3_Main". That keeps a single translation of it where the window itself uses it, and it avoids the same source text appearing twice across contexts. At display time the context has to match, so setMainGridToolTip compares the pointer against kRecordListTip. When it matches, it translates through QBK_3_Main::tr; any other text goes through ReportMode's own tr. The pointer comparison holds only because callers pass the constants themselves, so every call site probably still needs a check.

The .ts files need entries for both texts in their contexts, in de, fr and es. The test that walks every file checks that each translation is finished and non-empty and that no source repeats within its context, so those entries must be complete. A window test could also switch to report mode under German and confirm the grid tooltip is translated.